The message a control sends to claim Tab, arrow, Enter or Escape keys from form navigation should be named CM_WANTCONTROLKEY instead of CM_WANTSPECIALKEY. Its value and behaviour must stay the same. Every sender, handler and comment should use the new name.

Today the constant is CM_WANTSPECIALKEY, equal to CM_BASE + 42. Three places use it. CheckDialogKey performs it before WM_GETDLGCODE and returns DialogKey::NotOne when the answer is non-zero. TWinControl::Dispatch routes it to CMWantSpecialKey through a TCMWantSpecialKey view. A test comment on TNoErase also names it. I rename the constant and keep its value, so the numbering in the CM_ range does not move. I am choosing a straight rename rather than keeping the old name as an alias, because two names for one message would invite mixed use.

I leave the TCMWantSpecialKey struct and the CMWantSpecialKey handler name alone. Renaming them would probably break overrides in descendant controls, which is more churn than this needs. Their doc comment needs the new constant name. Any other sender or handler elsewhere in the project still needs a check for the old name. The existing test, where TNoErase claims the arrow keys, should still show those keys reaching the control and not the form's navigation.